In the report editor, the list of parts and tables on the left opens at a fixed width. Long part and table captions get cut off, so people cannot tell similarly named tables apart. Every caption should be readable in full. When the list is too narrow, it should scroll sideways instead of shortening captions, and hovering over an item should show its whole caption. When the person has not chosen a width, the list should open wide enough for its longest caption, within reason.

Right now TfrDI_NavPartsAndTables is a tree view with a hidden header. Its only column uses the header's default sizing, and the last section stretches, so the column is always exactly as wide as the viewport. Captions that do not fit get elided. Rebuild makes plain QStandardItems with no tool tips. On the editor side, restoreView falls back to 200 when no NavigatorWidth is stored, and that fixed default is why long captions get cut.

I'll turn off stretchLastSection and set the section to ResizeToContents. The column then takes the width of its longest caption, and Qt's normal horizontal scroll bar appears when the viewport is narrower. Each part and table item gets its caption as its tool tip, so a caption that is partly scrolled out of view can still be read.

The editor also needs to know how wide the list should be. I'll add contentWidth(): sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's width, so that a vertical scroll bar appearing does not force a horizontal one. The editor can then size the splitter when it is first shown. It should cap the list at two fifths of the window and skip this when the person has already stored a width. Because of that, the fallback width becomes 0, meaning "not chosen".

A test should check that a long caption is not elided and sets the column width, that every item's tool tip equals its text, and that contentWidth grows with the longest caption.